When a walk trace is being replayed, every call to take the next entry still pays for an extra out-of-line call and its register saves before it reads the recorded result back. Replay should return the recorded entry straight from the main entry point, so replayed walks run as cheaply as possible.

Today DoTakeNext checks m_pTrace and, if it is set, hands everything to DoTakeNextTraced. That function binds the trace, checks trace.replay, and only then calls trace.Read(). So a replayed step always goes through a second function, which is there to keep the recording path's register pressure away from the main search. Reading one recorded value back is just a load, so it should not pay for that frame. I'll check m_pTrace->replay inside the m_pTrace branch of DoTakeNext and return Read() straight away. DoTakeNextTraced then only records: it clears m_pTrace, runs the search, and restores the pointer.

The comment above the branch has to change so it no longer says read-back goes through the separate function. Nothing else should depend on replay being handled in DoTakeNextTraced, but any other callers of that function still need a look, because it no longer handles replay itself. The untraced path, with no m_pTrace, stays the same. A test should record a walk, replay it, and check that the entries come back in the same order as recorded. A second test should confirm that recording still restores m_pTrace afterwards.